Several of the program's windows (the version check, the bug report, the about box and the main window) each carry their own private copy of the small helper that creates a named widget at a fixed position. They also each repeat the code that centres the window on the primary screen, and some repeat the try/catch that shows a start-up error and carries on. These copies have drifted apart in signature and in centring arithmetic. The wanted outcome is one shared way of doing each thing, with the windows keeping their present look and behaviour.

In this file, `crea` is a template that takes a parent, an object name and a `QRect`. It sets the object name and geometry. `buildLayout` centres the dialog by moving it to the primary screen's available-geometry centre minus `rect().center()`. `FormCreate` wraps `TraduciInterfaccia` in a try/catch that passes a `std::exception` to `ErrorDisplay::mostra`, so a failed translation leaves Italian captions and does not stop the set-up. The about, bug and main windows each define their own `crea` with four separate ints. They centre with `QPoint(width()/2, height()/2)`, which is a slightly different offset from `rect().center()` when sizes are even, because `QRect::center` rounds down from the bottom-right pixel.

I'll move `crea` into a shared layout header with the `QRect` form, since every caller already has a rect or can pass a braced one. Each file then says `using Layout::crea`, which keeps its call sites short. Centring becomes one shared function, so the `QGuiApplication` and `QScreen` includes can go from these files. The try/catch becomes a helper on `ErrorDisplay` that takes a lambda and shows any `std::exception` it throws. Its behaviour has to stay as it is now: continue after showing the message, and let nothing other than `std::exception` be swallowed.

Every caller of the four-int form must switch to braces, and the main window's `crea` calls past `buildLayout` still need checking. A test should confirm that widgets get the expected object names and geometry, and that a dialog lands centred on the available geometry. It should also show that the window still opens after an exception thrown inside the wrapped call, with the message shown once.